A few small helpers, including printMediumWidth, printSnapshot and widthText, have their whole body crammed onto the signature line. Every other function spreads its body over separate lines. The style should be uniform, so these bodies should sit on their own lines, and no behaviour should change.

Right now printMediumWidth writes widthText of mediumWidth().value_or(0) plus a newline. printSnapshot writes encodeOrRaise(readSnapshot()). Each is a one-line function with the braces and body on the signature line. widthText in the width-parsing code is written the same way and just returns std::to_string(width). Their neighbours, such as publish, printStatus and run, open a brace and indent the body. This is only a layout problem. The helpers are short enough to fit on one line, and now the file reads unevenly.

I am only moving each body into an indented block. The expressions stay token for token the same, so the output bytes and the fallback to 0 are unchanged. I leave the raw concatenation in printStatus alone because it is not part of this task. The project probably has a formatter configuration that allows short functions on one line, and it still needs a look so it does not fold these back. Existing output tests should pass untouched. A test pinning the exact text from printMediumWidth, including when no width is set, would confirm nothing moved.